During an in-process drag, the drag session reads the state of the mouse buttons wrongly. The button bits it receives don't reliably match what the pressed or released button left. The window forwards input to the drag code in several different ways, so a release can go unheard and the drag never drops. The drag needs to see the keys and buttons exactly as each event leaves them.

Today the header exposes three entry points: DragMouseMove, DragMouseButton and DragKey. Each takes the backend's shift bits, and the drag code converts them with KeysOf. DragMouseButton re-derives the button bit from the kind and Down. DragKey patches the Ctrl and Shift bits, then merges in button state taken from GetKeyState through CurrentShift. That last step is the problem: GetKeyState reflects the last queued message, not what our backend just reported, so buttons can come out stale. The window side already computes the post-event shift, including ButtonBit adds and removes, for RecordInputShift. I'd rather it hand over MK_ keys built once by MouseKeys than have the drag code reconstruct them a second time.

So I'm collapsing the mouse calls into one DragMouseInput(Screen, Keys) and changing DragKey to take DWORD keys. In KeysChanged, the session keeps its own button bits (keys_ & kButtons) and takes only the modifiers from the key event. CurrentKeys, which replaces CurrentShift and KeysOf, serves for the initial state at DoDragDrop. The X11 tests should wait until the release is actually heard before checking the drop and the effect.